The spellbook dialog sits in the bottom right corner of the 3-D view, and the potion list sits there too but with a different inset. The potion list ends flush with the view, which on 800x600 puts it on the window's edge. Both dialogs should sit in that corner a few pixels in, placed the same way.

Right now SDialogSpellbook::Open reads m_game->PlayView() itself and sets its position to the view's right and bottom edges minus its size minus 2. SDialogPotion::Open does the same sum but leaves out the 2-pixel inset. So the two dialogs that share one corner each keep their own copy of the arithmetic, and the copies have already drifted apart. On 800x600 the view reaches the window's bottom, so a dialog flush with the view ends right on the window's edge.

I'd rather not just add the inset to the potion code again. I'm putting a shared PlaceInViewCorner(SDialog&) in the dialog placing header. It puts the dialog up to 8 pixels in from the view's right and bottom, less where the view leaves less room, and both Open methods call it. Doing this moves the spellbook a little from its current 2-pixel offset, and its screenshots probably need a look. The potion test should run on 800x600 as well and check that both the right gap and the bottom gap are above 0 and at most 8.